Several routines write files, each with its own error handling. The general save path, built on QSaveFile, often reports only "Unknown error" when a write runs short. Every file save should report the system's real reason, such as a full disk, so users know what to do.

The photo store's header declares its own Error exception and WriteNewFile, which creates the file exclusively, writes it, fsyncs it, unlinks it on failure, and syncs the folder. FolderItemExtensions::SetText uses QSaveFile, whose message after a short write is often useless. The sheet, print and prefs savers call a separate JpegExporter::WriteFile. I want a single POSIX create routine that returns errno right after the failing call, with the PhotoFiles copy moved into FolderItemExtensions. That lets the PhotoFiles header drop Error, WriteNewFile and their includes.

SaveToDB then calls the new exclusive-create function, catches std::exception, and must call PhotoFiles::SyncFolder itself, since the moved code no longer syncs the folder. SetText writes to a randomly named temp file, retrying on EEXIST, copies the target's mode, then renames over it. It follows a symlink so the link stays a link. A test should fill a disk and check that the message names the real cause and that no partial file remains.